The processor owns the analysis chain, but nothing turns its frames into the note store for the monitor, and the monitor has no per-note waveform view. The wanted result is a monitor that can draw, note by note, the dry input and the processed mix side by side, each aligned to the same onsets. It should also follow the user's history-length and assumed-SPL preferences.

Today the processor header declares the analysisChain and the engines, and each sub-block runs the chain first. The mix then goes to the post-mix and monitor taps. Nothing owns the note store or draining, so the monitor has no per-note data. I'll give the processor a monitor service member built from analysisChain and declared right after it, so it outlives nothing it depends on. It gets two private helpers, one per waveform ring. The input ring takes the chain's last mono block. The output ring takes a channel average written into postMonoScratch, and that helper bails out if the scratch is shorter than the block.

Both rings take the onset sample and note from the same currentNoteState, so their slots line up. The note is -1 when unvoiced. An onset exactly at n still begins a note. prepareToPlay has to prepare the waveforms at the sample rate. The history and SPL setters must forward to the store. A test should pin down that both rings open slots on the same onsets, and that an unfilled note is marked cutShort when the next one begins.